Several of the desktop Qt sources are not laid out the way the project's formatter would lay them out. Statements wrap early even though they would fit within the line limit, and one block of includes is out of alphabetical order. As a result, running the formatter rewrites these files, and the noise lands in unrelated changes. I want the config window source, along with its sibling window and test sources, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the config window source, several statements are wrapped more tightly than they need to be. The `CONFIG_BUTTONS` array is split over two lines. The `CFG_SAMPLE_RATE` list call breaks its string initializer in the middle. The "Configurações do Alarme" group box `Place` call pushes a single trailing argument onto its own line. The range-for over the `Button` initializer list puts one element on each line. Each of these looks like a hand wrap done for a narrower column than the project now uses. The statement `CONFIG_BUTTONS` is about 99 characters when joined, so the limit is probably 100. None of this changes how the code behaves. It only means the files drift from what the formatter emits.

Re-wrapping by hand one statement at a time would just reproduce the drift. So I am running the formatter over the affected files and accepting its output as written. That includes layouts I would not pick by hand. `QMetaObject::invokeMethod(this, [this] { WriteEnded(); }, Qt::QueuedConnection)` in `StartWrite` currently fits on one line. The formatter breaks it after the opening parenthesis, probably because the lambda is not the last argument. If I keep my own layout there, the next formatter run puts the split back, and the point of the exercise is lost. The same applies to the `list(` call, which the formatter opens on its own line so that the whole initializer list fits on one line.

Other files need the same treatment, or the problem just moves elsewhere. In the data window, the `ReadingLineDelegate` pen colour expression, the `Caption` loop, the `Action` button `Place` call and the GMT-3 label all reflow. In the main window, `MakeFixedWindow`'s `move` call, the status label and the quit `MessageBox` condition reflow. In the desktop test, `WriteDataFile`'s signature, the "Configuração efetuada com sucesso" wait and the worker `MessageBox` call reflow. The test's include block also gets sorted, so `<filesystem>` comes before `<fstream>`. I am keeping it to layout only, with no renames and no semantic tidying mixed in. That way the change can be reviewed as pure whitespace and line breaks.

The main things to check are string literals and initializer lists. The UTF-8 literals with accented characters, the `"T\n(ºC)"` and `"Tinf\n(°C)"` captions, and the sample-rate strings must come through byte for byte. The order and the values of the `Button` and `Caption` entries must not change either, so the x positions (15, 113, 212, 310 for the config buttons) stay the same. The include reorder only swaps two standard headers, so it should not affect compilation. I will still confirm that the test builds.

There is no new behaviour for a test to pin down. The existing desktop tests, including `configFillsTheWindowAndWriteReachesTheCard` and `workerCallsArriveInOrderAndNeverHang`, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token-level differences.